The running schedule's editing has several separate hosts today. The window's schedule binding implements ScheduleEditorHost, and event-loaded schedules use their own throwaway host. The window also has its own "load schedule file" start-up step. I want one running schedule owned by the station, with its view needs coming through the station's view. The headless view should then quietly satisfy those needs and stop providing a schedule-file load step.

Today ScheduleEditing privately implements ScheduleEditorHost and answers things like MoveCommandsEnabled, EnableMoveCommands, ClearScheduleSelection, CutPasteChanged and KeepResponsive. EventSchedule defines its own EventScheduleEditorHost that stubs the same calls, and StationView carries LoadScheduleFile, which the window forwards to ScheduleEditing and HeadlessStationView ignores. So the schedule editor is built in more than one place, and each place invents a host. The station should own a single ScheduleEditor, and StationView should take on a ScheduleView part holding those five view calls.

The window forwards them to ScheduleEditing, which now takes the editor and the PlayoutEngine instead of building its own editor. For HeadlessStationView, I give the ScheduleView overrides the same harmless answers the event host gave: MoveCommandsEnabled returns false and the rest do nothing. I drop LoadScheduleFile and update the class comment so it no longer lists the schedule file among the window's start-up steps. Tests should check that a headless station can still load and edit a schedule without crashing. They should also check that move commands report as disabled.